The kitchen slip currently opens a print preview that someone has to confirm. It should go straight to the default printer. When the order has no new kitchen lines, no page should come out. If printing fails, the lines must stay unmarked so they appear on the next slip.

Right now PrintPasutijumsSaurs passes BuildPasutijumsSaurs to platform::report::preview. It marks every O_PASUT row of the order with PRN_VIRTUVE='T' only when the preview reports the slip was printed. The bool return mixes two cases: the dialog being closed without printing, and there being nothing new to print. Also, an empty slip still goes to the preview.

I want a direct-print entry point, platform::report::print, with its own replaceable handler so tests can record pages or refuse them. I'd rather have a three-way result than a bool, so callers can tell "nothing new" apart from "not printed". I check for empty rows before printing, so an empty order produces no page and no UPDATE. The marking still runs only after a successful print, so lines from a failed slip carry over. The header comment and the test should pin this down: a refused print marks nothing, a successful one marks all the rows, and a third call prints nothing. The test's new NULL DZESTS row probably means the order builders' deleted-flag filter needs a look as well.